The entropy and fluctuation window has three Calculate buttons: sample entropy, permutation entropy and DFA. All three use Alt+C, and that key also belongs to Cancel, so the keyboard cannot reach a given Calculate. Each button needs an Alt key of its own that does not clash with Cancel.

After a sample or permutation entropy run, Save Chart and Print Chart also become available. Neither entropy draws anything, so there is no chart to save or print. These two should stay available only while a DFA chart is actually on show. Save Data should stay available after every run.

Today a shared helper, CalculateButton, builds every Calculate button in this window. It always gives the text "&Calculate", so all three buttons claim Alt+C. Cancel claims Alt+C too. With four owners, Qt cycles focus among them rather than pressing the intended one, and Cancel's shortcut becomes unreliable. Other analysis windows are moving their single Calculate button to "Calc&ulate" with a note that Alt+C is Cancel's. This window has three buttons, so one letter is not enough. I will give the helper a text parameter and pass a different accelerator for each: "Calc&ulate" for sample entropy, "Calcul&ate" for permutation entropy and "Calculat&e" for DFA. The visible word stays "Calculate" in every case, and the object names and tooltips do not change. I still need to check that no other control in this window already uses U, A or E.

Handing the label to the caller keeps the helper's other duties in one place. It still sets the object name, the tooltip and setAutoDefault(false). I prefer this over hard-coding three separate QPushButton constructions. A short comment above the helper will say why the letters differ, so nobody puts "&Calculate" back.

The second problem concerns the export buttons. After any successful run, Save Chart and Print Chart end up enabled. Probably the shared AnalysisWindow path enables all the exports once a result is shown. That suits windows that always draw, but only DFA draws in this one. The sample and permutation entropy handlers fill text boxes and never touch the chart. So right after opening the window and running SampEn, the user could "save" or "print" an empty chart.

I do not want to change the base class's behaviour for every window when only this one mixes measures that draw with measures that do not. Instead I will add a private member, KeepChartExportsForAChart. It runs at the end of BitCalculateSampEnClick and BitCalculatePermEnClick, after their results are written. It asks the chart whether series 0 holds any points, with chart()->pointCount(0) > 0, and sets saveChartButton() and printButton() to match. Series 0 is where DFA plots its log–log points. Save Data is left alone, because the entropies do produce data worth saving.

There is one edge case. If DFA has already run and the user then runs an entropy, the DFA chart is still on screen. The point count stays above zero, so the exports stay enabled, and that is correct because a real chart exists. The DFA handler needs no call of its own, since after it draws, the usual enabling already fits.

The window test should pin down the states after each run. Right after the first SampEn run, Save Data is enabled while Save Chart and Print Chart are disabled. After the DFA run, with its points and fitted line drawn, Save Chart is enabled again. The mnemonics are harder to assert through clicks, which the test uses by object name. I will at least keep the object names stable so the existing clicks still find the buttons.